In the procedure editor window, Escape currently does nothing, so there is no quick keyboard way to leave the window. Escape should close it exactly as the close box does, asking about unsaved edits and staying open if the user declines, even while typing in a field. Tab and Shift+Tab should move through the controls in the window's visual order, wrapping around. Ctrl+Tab in a text field should insert a tab. The example field holds code, so it should use a fixed-width font at the same size as the other fields, including when the default font was set with "-winfont:".

Today the window's test pins down that Escape is a no-op: the key is sent to the window, the window stays visible, and closeRequested is never emitted. I am reversing that behaviour, so the old test has to go. Its replacement sends Escape to the summary editor, with focus there, because that is where a user's focus usually is. This also catches the case where the text field consumes the key before the window sees it.

For Escape I want the close-box path, not a direct emit of closeRequested. Emitting the signal directly would be the obvious shortcut, but it would skip the close guard, and the guard is where the question about unsaved edits lives. So Escape should go through close(), and the guard decides. The test installs a guard through setCloseGuard that counts calls and refuses the first time. After the first Escape the guard has run once, the window is still visible and nothing was emitted. After the second, with the guard agreeing, the window is hidden and closeRequested fired exactly once. The guard must run exactly once per press, so the key must not be handled twice, by the field and again by the window.

The rich-text fields probably default to taking Tab as a character, which traps the focus inside them. They need to pass Tab on as focus movement, and Ctrl+Tab then becomes the way to type a real tab. The intended order is procedure name, preview button, summary, parameter list, parameter editor, result, example and Apply, then back to the procedure name. The test walks that order forward with Tab and backward with Shift+Tab from the focused widget each time. The parameter editor is disabled until a parameter is selected, and disabled widgets drop out of the chain, so the test enables it first. It then types "If x", Return, Ctrl+Tab and "Debug x" into the example field. It checks that EditorToTags gives "If x<br>\tDebug x" and that focus is still in the field at the end. That proves the tab went into the text and the newline became a break. The test needs accessors for each control, and any that are missing have to be added.

For the example font I plan to take the system's fixed-width font and give it the point size of the application font at construction time. Simply setting a monospace family would not be enough, because "-winfont:" changes the application font and the example field should follow its size. The test sets a Serif font at 15 points, builds the window, and restores the old font before checking anything. That pins down that the size is captured when the window is built, not read later. It expects the example field to be fixed-pitch at 15 points. It also expects the summary field to be 15 points and not fixed-pitch, so the change stays confined to the example field.

The edge cases worth watching are the guard refusing, Escape pressed inside a text field, and the wrap from Apply back to the procedure name. Another is Shift+Tab leaving the first control for the last one.